Cage cards and certificates always keep room for an animal's photo, even when the animal has no picture. That leaves a blank gap and squeezes the text column. Reports need a way to tell whether an animal has pictures, and whether any is marked "CofO Photo", so a layout can let its lines run across the unused photo area.

The summaries list already gives reports derived per-animal tables. Examples are `lastfeeding`, built by grouping Activity rows by Id, and an earlier one that counts Feed rows. Nothing like that exists for Photos. A report therefore cannot condition its layout on whether a picture exists. I'll add a `photocount` summary keyed on Id, with `Pictures` as COUNT(*) and `Cofo` as the number of rows whose cofo is non-zero after COALESCE. That follows the same shape as the existing entries, so the report engine should pick it up without special handling. I'll skip rows whose Photo has zero length so that an empty blob doesn't count as a picture. Animals with no qualifying photo simply have no row, which should be documented in the header comment as it is for `lastfeeding`.

The cage card definitions then probably need to join this table and widen their text items when it is absent, and that still needs a look. A test should lay out 5x7 and 4x6 cards for one animal with a photo and one without. It should check that the ID's text item widens across the card where no photo exists. It should also check that empty captions like Locality or Bloodline are left out, while a caption with a value prints.